The multi-line grid widget still exposes its state as raw public fields: MultiLine, ListCount, RowHeight, xDrawMode, xHighLight, ActiveCell, ScrollbarV and others. Tests and callers write to them directly and can leave the grid inconsistent. Callers should go through accessors and the grid's table so the grid stays in control of its own state.

Right now tests reach straight into MultiLineGrid. They read MultiLine and ListCount, index RowHeight, and assign xDrawMode, xHighLight and MultiLine by hand. The robustness test even bounds-checks ColumnSortDirection itself before writing into it. Any invariant the grid wants to keep is bypassed that way. Row count, headings, cell texts, check marks and heights belong to the table object that g.table() already returns, which already has setRowHeight. So reading them through table().rows() and table().heights() makes the table their single source. Mode, draw mode, highlight, editor and scroll bar get accessor and setter pairs on the grid.

The setter for column sort direction should drop out-of-range columns, including negative ones, so callers no longer guard it. In this window test, the checks on row-height mode 1 and the fitted heights after opening should still hold exactly through the new accessors. The heights are h for the single-line row and 3·h for the three-line one. Every other test that touches these fields has to move as well.